Writing output through OutputFile is slow when callers append many tiny pieces, such as single characters or short numbers. Every append goes through an out-of-line call and a std::string append. Small appends should become cheap, while output stays byte-for-byte identical and write errors are still reported.

Today OutputFile keeps a std::string buffer_ that create() reserves to kBufferSize. append() is defined in the source file. On each call it checks whether buffer_.size() + size exceeds the limit. If it does, it drains, and data larger than kBufferSize is written directly with writeAll. Otherwise the data goes into buffer_.append. Callers like push_back and element writers hit this path for every few bytes. Each call pays a non-inlinable function call and std::string bookkeeping. I want the common case inline in the header: a plain memcpy into a fixed char array plus a used_ counter. The rare overflow goes to an out-of-line appendSlow.

That means kBufferSize moves from the anonymous namespace into the class. The header needs cstring and memory. create() no longer reserves, and drain() writes used_ bytes and resets the counter. The condition size <= kBufferSize - used_ cannot underflow, because used_ never exceeds kBufferSize. In appendSlow, data exactly kBufferSize long gets buffered, and anything larger is written directly after draining. That keeps ordering intact. Tests should pin down appends that exactly fill the buffer, that straddle the boundary, and that exceed it. They should also check that a write error stays recorded.